A project file can store any 32-bit value for an image's position, size, pan and zoom. When it holds extreme ones, such as a zoom of INT32_MAX or a pan of INT32_MIN, working out where the photo layers go overflows `int` along the way. The rectangles that come out are then wrong or undefined. Hostile or damaged projects should still give a sane, predictable layer plan. A photo pushed far beyond any screen should simply sit far off-screen at a fixed limit, and normal shows should keep exactly the geometry they have today.

Today the layer geometry is all plain `int`. `Zoomed` multiplies a side by `zoom + 100` in `int` before dividing by 100.0, so a zoom near INT32_MAX overflows before the double ever appears. `RoundEven` casts `std::nearbyint` straight to `int`, which is undefined for any result beyond the 32-bit range. `PanZoomTarget` takes `P.Width()` and `P.Height()` as `int`, then adds pan and zoom deltas to the edges in `int`. `Offset` adds the slide area's origin to the image location in `int` too. With the stored values the project format allows, every one of these can overflow.

The fix is to do the arithmetic in 64 bits and bring each resulting edge back into a fixed range, `KLayerFar` either way. I form the widths as `int64_t{P.Right} - P.Left`, so even a rectangle spanning the whole 32-bit range has a representable side. That side is below 2^32, and a zoom is below 2^31, so their product stays well under 2^63. The scaling itself goes through doubles and the shared `Round` helper instead of a bare cast. For the sides and zooms of real shows those products are exact, so ordinary rounding is unchanged. A small `LayerEdge` clamp and a `LayerRect` builder take the four 64-bit edges and produce the `TRect`.

I prefer clamping to a far bound over saturating to INT32_MIN/MAX. Edges at the very ends of `int` would just move the overflow into whoever later takes `Width()` or adds an offset. A bound well inside the range leaves room for those sums. Rejecting the values at load time would be the other route, but the model keeps what the file says. This resembles the times in the project reader, where stored display and transition times are held to `KMaxTimeInterval` so that the show's clock can add them within 32 bits. Geometry here is derived per layout, so holding it where it is computed is the simpler place.

The same clamp goes on `SlideArea`'s result from `FitRectCentered` and on the offset image location in `PlanSlideLayers`. That offset now adds `placed` and `a` in 64 bits. Clamping `a` matters beyond its own edges, because `a.Width()` and `a.Height()` are then handed to `GetLocation`, and they stay representable only if `a` is bounded. `PanZoomTarget` already receives a clamped `p`, and its own output is clamped again. `Effects.PanZoomEnabled` false still returns `P` untouched.

There are edge cases to keep. The zoom deltas are still halved with integer division toward zero, so the existing case where a negative zoom gives a dx of -66 must keep its result. Zoom 0 returns the side unchanged. Negative zoom still divides by `(zoom - 100) / 100`, now in double, which cannot overflow. A rectangle can come out degenerate once clamped, with both left and right at -KLayerFar, and that is acceptable for something that is nowhere on screen. I also need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs` on `int64_t`.

The tests should keep every existing pan/zoom case exact and add the extremes. A zoom of INT32_MAX should give the full ±KLayerFar square. A pan X of INT32_MIN should push both horizontal edges to -KLayerFar while the vertical edges stay at 100 and 400. Alongside these I should check that the hostile projects used elsewhere plan their layers without tripping undefined-behaviour checks.